In the list window, keyboard navigation stops at the last record loaded so far. Down, Page Down and End all halt at the end of the first chunk. A list holding more records than one chunk therefore cannot be walked to its end from the keyboard. These keys should reach every record, including those not yet loaded, as scrolling does, and the current key should follow.

The grid view loads records in chunks through the model's canFetchMore/fetchMore, and a fetch is driven by scrolling. QTreeView's cursor movement only looks at the rows the model already reports. So when the current row sits at or near the last loaded row, MoveDown and MovePageDown clamp there, and MoveEnd jumps to the last loaded row rather than the last record. I'll override moveCursor in GridTreeView and fetch before delegating to QTreeView::moveCursor. For MoveEnd I loop fetchMore while canFetchMore holds, so every record is read. For Down and Page Down I fetch one more chunk once the current row plus a page reaches the last loaded row. A page is the viewport height over sizeHintForRow(0), guarded with max(1, …), plus one. A chunk is larger than a page, so one fetch is enough per keypress. I fetch only when canFetchMore is true, so fully loaded lists are untouched.

The test pins all three keys against a list of 300 records whose first chunk holds fewer. It asserts that rowCount is under 300, then checks that ten Downs from record 250 reach 260, and that forty Page Downs or one End from record 0 reach 299. For each case it also checks that CurrentKey is the record plus one.